Two things about packed kit files are not guaranteed today. First, a single compressed-file reader may be moved between entries of one packed file, reading part of one entry, then another, then the first again. Each entry has to come back byte-exact, with no input read ahead for one entry leaking into the next. Second, we need a command-line way to build packed kits that the existing reader opens unchanged. It should accept a title (-t), work with and without -p, map a source file to a chosen entry name with name=path, and fail with a nonzero exit when an input file is missing.

The compressed-file tests cover round trips and the transparent fallback for files without the magic. Every one opens a stream, reads one entry from its start, and stops. None moves a single SECCompressFile between entries. A decoder that buffers input ahead of what it has returned is exactly where a Seek can go wrong. If the buffered bytes or the inflate state survive the move, the next read decodes leftovers from the previous entry. I want a test that pins down that Seek starts decoding afresh at the new offset.

For that test I build a two-entry file with CPackedFileWriter(true), which is probably the compressed mode. The first entry is 50000 bytes of random text and the second is 7000, so the first is large enough that a partial read of 100 bytes almost certainly leaves input buffered. I look up both entries' m_nOffset through GetDirectory().Find. Then I seek to the first entry and read 100 bytes, seek to the second and read all of it, and seek back to the first and read it whole. The return on the first entry shows that a backward seek also resets the decoder, not just a forward one. I check the returned counts as well as the contents, so a short read cannot pass.

The second need is a packing tool. Writing it is work outside this test file, and it probably needs a build step that passes the tool's path into the tests as DORVIK_PACK. I guard its test with #ifdef, so builds without the tool still compile. The test runs the tool through std::system and then opens the result with CPackedFile. It checks the title set with -t. It checks that 'ddl\A.sql=path' is stored under the given name and can be fetched as DDL\a.sql, which pins down case-insensitive lookup. It also checks that an argument with no '=' is stored under its own path.

There are a few edge cases. One input file name contains a space, so arguments are single-quoted and the tool has to take them whole. The first file uses CRLF line endings, which must survive byte for byte. I run the loop with and without -p, so both output modes must read back identically. A missing input has to give a nonzero exit. I send its stderr to /dev/null to keep the test output clean.

The companion change in the script tests, a log-file test against a live server, is separate. It only needs the logfile header there.